In the list tests, the comment about edits failing on each allocation in turn sits above the test about identical rows. That test already has its own comment, so the out-of-memory explanation sits away from MemoriaEsauritaNonCambiaNulla and misleads readers. It should sit directly above the test it describes.

Right now the comment saying that each edit that allocates, with each allocation failing in turn, throws before changing anything (and that the list is copied first so its vectors are full) comes just before the comment for RigheUgualiContate. Two comment blocks stack on one test, and the test they really belong to, MemoriaEsauritaNonCambiaNulla, has none of its own. Probably a test was inserted between them at some point and the comment stayed behind. I'm moving the block, word for word, to just above MemoriaEsauritaNonCambiaNulla and leaving the identical-rows comment where it is.

The same displacement has happened in the registry tests, where the symbolic-link and the hand-back-on-disk comments are stacked on the wrong tests. Those need moving to CollegamentiSimbolici and ConsegnaConLaRiscritturaGuastaEAvvenuta in the same way. Nothing executable changes, so the existing tests only need to still build and pass.